The GUI benchmark times opening a project, plotting and starting a run only by wall-clock time, alongside the event-loop gap counts. On a shared or busy machine that time grows whenever other programs take the processor, so a slower number cannot be told apart from a real regression. Each step's report should also give the processor time the process spent during that step, across all threads, user and system. The run inside Start should get its own figure too. Then numbers from a loaded machine still show whether our own work changed.

Today each step in main resets the probe, starts a QElapsedTimer, clicks or calls into the window, and passes the elapsed wall time to Report. Report prints the step name, the seconds, the longest event-loop gap and the counts of gaps over 250 ms and 100 ms. For Start it also prints how the wall time splits between the import (the click itself) and the run, which waits for computeThread to go away. Nothing there separates our own work from time lost to other processes, so a wall-clock rise on a crowded machine looks the same as a slowdown in the code.

The benchmark memory header already holds the /proc helpers, and it is where the process CPU reading belongs. I add a function there that calls getrusage with RUSAGE_SELF and sums user and system time, seconds plus microseconds. Process-wide rusage covers every thread, which matters because the run happens on a compute thread. Per-thread clocks or QElapsedTimer variants would miss that work. The headless runner pushes stage records, and it gets the same reading in a new cpuSeconds field of run_stage_struct. Both tools then report the same measure.

In this file I include that header and give Report an extra argument: the CPU reading taken when the step started. Report subtracts it from a fresh reading at print time, so the figure covers the same span as the wall clock, including the processEvents call after open and plot. I take the reading after clock.start() and just before the action, for open, plot and start. For Start I take a second reading right after the click returns, next to startSeconds. The run line can then show the run's CPU on its own beside its wall time. The "start" line still covers import plus run.

Edge cases are small. getrusage's microsecond fields could together exceed a million, but dividing their sum by 1e6 as a double handles that. The printf format widens, so anything parsing this output needs a look. A test should check that the CPU figure is present and non-negative for each step. For a single-threaded step, the figure should not much exceed wall time. For the run, it may exceed wall time when several threads work. CPU time should stay roughly steady when another load runs beside the benchmark.